When the serial device behind a velkctl run goes away and comes back (an adapter pulled, a slave program restarted), the records and the final summary give no sign of it. From the output alone, nobody can tell a long stretch of failed exchanges caused by a lost port from ordinary line errors. Each JSON and CSV record should say whether the port was opened again for that exchange and whether it was lost during it. The text and JSON summaries should count the losses and the reopenings.

The formatters in this file write a record as a JSON object or a CSV row that ends with the typed value. The text summary ends with the response-time line, and the JSON summary ends with its timing object or null. The run loop is about to track port losses and reopenings and put two flags on each ExchangeRecord, portReopened and portLost. ExchangeStatistics will count both as portLosses() and portReopenings(). Nothing here prints any of that yet, so the formatters have to carry it through.

In JSON I append port_reopened and port_lost as plain booleans after the value field, so existing keys keep their order. In CSV, readers index columns by position, and the test reads error_code as the fifth field. So I add the two columns at the end of both csvHeader and formatCsv, written as 1 or 0. This is the only place they can go without moving anything, and header and row have to stay in step. The JSON summary always gets port_losses and port_reopenings, zeros included, so a script never has to check whether the keys exist. The text summary adds its port line only when either count is non-zero, so a clean run reads the same as it does today.

A test should check that the record right after the loss has port_lost set, and that the first record after the device returns has port_reopened set. It should also check that both CSV and JSON carry the new fields in the expected place, and that the summary counts match the number of flagged records.